The editor decides which section of a cog script a line belongs to in two places, and they do not agree. The highlighter recognises "symbols", "code" and "end" with its own word rules, while the section lookup used for writing help (SectionAbove, SectionLines) cuts the first word at blanks, "#" or "//". On a line where the two rules split the word differently, colouring and completion can assume different sections. Both should identify section-opening lines by the same rule, the one the highlighter uses.

Today the writing-help code has a private FirstWord that skips blanks, takes characters until a blank, "#" or "//", lowercases them and compares the result against "symbols", "code" and "end". The highlighter's SectionWordAt instead starts at SkipBlanks, takes the word up to WordEnd and compares it with SameNoCase. If WordEnd stops at punctuation such as a comma or colon, which is probably the case, then a line like "code:" opens a section for the highlighter but not for SectionAbove. That gap is the bug.

Rather than patching FirstWord to copy WordEnd, I am moving the word-to-section mapping into one helper, SectionOfWord, used by SectionWordAt. I am also exposing SectionOpenedBy from the highlighter's header. It returns the opened section, or nothing when the line does not start with a word at IsWordStart. I can't reuse NextCogSection because it returns the incoming section unchanged, so "no section word" can't be told apart from "end while already outside". The optional keeps that difference clear. SectionOpenedBy skips the "flags" handling, since flags does not open a section. SectionAbove and SectionLines then compare against the optional directly.

Removing FirstWord also touches WritingContextAt, which used it to check for "message". I am replacing that with a direct SameNoCase on the seven characters at lead, followed by the existing check that only blanks come after. I am also adding a requirement that the head is longer than lead plus seven, so a blank must follow the word. Tests should cover mixed case, leading blanks, a section word followed by a comment, "end" before and after the code section in SectionLines, "messages" not counting as a message, and "message " counting as one.